Temporary files that a crashed or killed write leaves behind stay in a folder until they are over an hour old. Only then does NettoieProvisoires remove them, whoever left them. Leftovers from writers on this computer that have already ended should go at once, with no wait. Files of a writer still running, or of a writer on another computer sharing the folder, must never be touched before that age.

Today a temporary name is ".pivolette-" followed by the process number, a call counter and a random part, then ".tmp". NettoieProvisoires removes only those older than a given age, and never follows a link. So a run that dies mid-write leaves clutter until the age passes. The name already carries the process number, so I can ask the system whether that process still runs: kill with signal 0 answering ESRCH on POSIX, OpenProcess on Windows. A process number only means something on the computer, boot and namespace that issued it. I therefore add a mark to the name: 16 hex digits of a hash of the computer's identity. On Linux that identity is boot_id plus the pid namespace; on Windows it is the computer name.

A file is judged by its process number only when its mark matches ours. A process of the same number that is still running keeps the file, whatever that process is, and EPERM counts as running. Files from another computer, or names without a mark, wait for the age. Every write now sweeps its folder first, and the header comment must say so. The test should cover these cases: an ended writer's file goes, a file whose process runs stays, another computer's mark stays, an old file without a mark goes, a folder at a temporary name stays, and a link at one is removed without being followed.